The scan helper in the lexer tests names the lexer's concrete type when it grabs the parse fixture's lexer. That ties the helper to one type. It should keep working, with the same token descriptions and end-of-input checks, whatever type the fixture's lexer member ends up being.

Right now `scan` builds a `recorded_parse` over the input. It binds `lexer& lex = p.lex` and then drives everything through that alias: the `yylex()` loop up to `END_OF_INPUT`, the `yylval()` passed to `describe`, and the second `yylex()` that checks the end is reported again. Declaring the type explicitly is the only place this helper commits to `lexer`. If the fixture's member changes type, the helper stops compiling even though it only calls `yylex` and `yylval`. It also stops compiling if the member becomes something a plain `lexer&` cannot bind to.

I could switch to `auto&`, but dropping the alias and writing `p.lex` at each of the three uses is just as short. It leaves no second name for the same object. The try/catch and the `failure.stream()` check against `p.out.file()` stay as they are. The existing tests over token strings and the repeated end-of-input expectation should pass unchanged. The fixture's declaration of `lex` probably still needs a look to confirm it exposes both calls.